The per-step filter in `TimingSearch::pairChunkTests`, which skips steps whose separation arc holds no target, runs in a hot loop. It branches on every step and wraps each change through `dc180`. This makes the pair-chunk tests slower than they should be. I want this prefilter to cost less per chunk. It must still never skip a step that could hold a crossing, so the crossings found stay exactly the same. Testing a few extra steps conservatively is acceptable.

Right now, for each of the `ChunkIntervals` steps, the loop computes `sweep = dc180(sep[k+1] - sep[k])` and builds the arc from `sep[k]` to `sep[k] + sweep`. It skips the step when both ends are within ±1000 and `targetsNear` finds nothing between the widened sixteenth bins. That is a data-dependent branch per step, sitting right in front of the real work, plus a wrap call. The skip pattern is probably hard to predict, so I want to decide all steps first, with no branches, into a bitmask. The main loop then only tests a bit.

I drop `dc180`. When the raw change lies strictly between -90 and 90, the short arc is simply the span from one sample to the next, so min and max of the two samples give the same a and b as before. When the change is a quarter turn or more, or either end falls outside ±1000, I mark the step as tested rather than trying to wrap it. That is conservative: it can only add steps, never drop them. A NaN fails every comparison, so it also lands in "tested".

Because `targetsNear` now runs for every step, including steps that will be tested anyway, I feed it the bins of 0 in that case so its arguments stay sane. I make it inline so the four calls fold into straight-line code. It must be side-effect free, and that still needs a check. The mask loop hardcodes 4 steps from the five samples, so I need to confirm that `ChunkIntervals` is 4. Tests should pin down that the crossings found are identical. They should also cover changes just below and at ±90, wraps near ±180, and out-of-range separations.